Arcs can't be edited interactively today: asking a VK_ARC for its editor returns nothing, so tools that edit an edge through its editor can't act on arcs the way they should. Polylines and fillets have the same gap. Each should hand back a working editor bound to itself.

Right now VK_ARC::Editor() returns nullptr, and the arc test checks exactly that. An arc editor class exists and can be included from vk_arced.h. It is built around a non-const arc reference. So I have Editor() construct a VK_ARC_EDITOR on *this, and I have to const_cast, because Editor() is a const member. That matches the pattern I'm also using for the polyline and fillet editors. The caller takes ownership, the same way the tests hold the result in a unique_ptr.

Rather than a shared base editor, I'm choosing the arc-specific editor so that arc previews stay arcs. The test should change from expecting nullptr. It should assert that the editor is non-null, that its ClassId is 4621, and that GetCurrentData() points back at the arc itself. That proves the editor edits the original object, not a copy.